The team-size tuner is too easily misled. One step slowed by another job can decide a whole trial. Steps whose cost drifts during a fit, as trees grow in the burn-in, bias the comparison. A team that is mostly faster but stalls now and then can win on average. When a machine turns busy, the tuner steps down too slowly. It should choose the team that is really fastest, despite this noise.

Today a trial is four steps. The even ones run candidate_ and the odd ones run current_, and each side's seconds are summed into trial_. A larger team moves in only if its sum is under 0.9 of the other's, and a smaller one if its sum is under 1.02. With only two steps a side, one step slowed by an outside job swings the sums either way. The drift of the steps' own cost also leans on the comparison. After a move down, wait_ is set to gap_, so the next trial further down waits even when the machine keeps getting busier.

I will compare pairs instead. Each candidate step is matched with the current step right after it, so a pair sees nearly the same step cost. I count the pairs that favour the candidate by a margin, for up to three pairs, and stop early once a majority settles the outcome. A larger team must win both the majority of pairs, which is a median, and the trial's sum. The median keeps one slowed step from deciding. The sum catches a team that is mostly faster but sometimes stalls. A smaller team wins on either test. A clock reading too short to resolve counts against the candidate.

The single pair of sums is replaced by the first step's time, the pair counts and the two running sums, and the counts and sums are reset after each trial. A move continues at once in the same direction while a next size exists. Tests should pin down occasional slowed steps, a gain too small to pay for the extra cores, steps that grow in cost, a team that stalls, and a machine that turns busy partway through.